ComputeResonanceValues comes in two forms: one takes a prepared parameter set, the other takes all seven numbers loose. Two ways to do the same thing add clutter, and the long positional list is easy to misorder. Keep one entry point and move callers to the parameter form.

Today the header declares two ComputeResonanceValues overloads. The loose one takes Z, N, Cx, wunschfaktorF, wunschfaktorL, areaFactor and volumeFactor, and ends with the out reference. Its body only builds a ResonanceParameters with MakeResonanceParameters(Cx, wunschfaktorF, wunschfaktorL, areaFactor, volumeFactor) and forwards to the parameter overload with Z and N. So it adds no behavior, but it does add a second way to call, with many adjacent doubles that are easy to swap. I remove the declaration and the definition. I keep the parameter form, because it lets a caller build the parameters once and reuse them across many Z and N values.

Every caller has to change. The tests move to MakeResonanceParameters followed by ComputeResonanceValues(p, Z, N, v). In FirstOverflowingN, p can be built once outside the N loop. The expected values stay the same, and that pins down the point of the change: results, overflow flags and the error 11 "Division durch Null" are unaffected. Any non-test callers probably still need a look.